The himetric-to-pixel conversion at 96 pixels per inch over 2540 hundredths of a millimetre is written out by hand in the metafile sizing code, apart from the platform helper that rounds it. Both should share a single definition, so sizing and rounding cannot drift apart.

SetMetafileSizes takes 64-bit himetric width and height. It turns each into a fractional pixel size with an inline expression, multiplying by 96.0 and dividing by 2540.0. It then rounds with std::nearbyint and checks the results against the drawn-pixel limits. The platform code already has HimetricToPixelCount, which uses the same factor. That helper takes and returns int32_t and rounds, so it cannot be reused here: the sizing needs the unrounded double for its comparisons, and it takes int64_t inputs that may not fit in 32 bits.

I'll add an unrounded HimetricToPixels(int64_t) returning double in the platform code. HimetricToPixelCount will be rebuilt on top of it, and this call site will use it for both width and height. The arithmetic does not change: the same double conversion, the same multiply by 96.0 and divide by 2540.0, then nearbyint. The sizing results should therefore be identical. The new function also has to be declared where this file can see it. A test should pin HimetricToPixels(2540) to 96.0. It should also check that HimetricToPixelCount still rounds halves the same way, and that a very large int64 himetric value converts without truncating.